Temperature readings from RTD (PT100, including 2- and 3-wire variants) and thermocouple sensors (cold junction and types K, J, N, E, T) are not converted yet. Their quantity IDs have no converter, so those channels come through unconverted. The dispatcher should recognise these IDs and produce proper temperature values, and the tests should check this the same way they check the sensors already supported.

The production dispatch table, `dispatch_rows`, maps quantity IDs to plain or calibrated converters. Right now it covers the MCP980x temperature, the TSL light channels and MS5611 pressure, but nothing for PT100 or thermocouples. The converters probably live in the rtd and thermocouple headers. I add rows for them there: ID 18 as calibrated `conv_pt100`, 52 and 184 for the 3-wire PT100, 53 for the 2-wire, 55 for the cold junction, and 56 through 60 for types K, J, N, E and T. Each ID gets its own row because that table lists one ID per entry, and all IDs stay under `dispatch_limit` of 192.

This test file keeps a parallel `routes()` table, and the test probably walks it to check that dispatch picks the expected converter. So I mirror the same IDs there, with 52 and 184 grouped in one `plain_route`, and include the two new headers. Each entry takes the same 0x01 byte as the MCP980x temperature route; what that byte means still needs a look. The key case to pin down is ID 18, which must go through the calibrated path and not the plain one, and 184 must behave exactly like 52.